The send screen reads the terminal's download-mode and setup-mode passwords only once, when it opens. If someone changes a password while the screen is still open, the next download still sends the old one, and the terminal may then refuse it. A failed read only shows a message when the screen opens, and sending can still go ahead afterwards. The passwords should be read fresh at every Send, so the current ones always reach the terminal ("0000" when no Password row exists). If the read fails, that Send should stop before anything is stored or sent.

Today FrmSend's constructor loads the Password row through PasswordStore, pads each value to four digits with a local fourDigits helper, and hands the results to DownloadTransfer::setTerminalPasswords. After that, the transfer only holds m_downloadPassword and m_setupPassword, which are frozen at the moment the screen opened. A change to the row made later never reaches the header. On a read error the constructor shows a critical message, and sends after that go ahead with "0000" for both.

I'll move the reading into DownloadTransfer. It already holds m_db, and cmdSend_Click is the one place where a download begins. Re-reading from FrmSend on each click would also work, but it would split the logic across two classes, and the transfer is the part that builds the header. fourDigits moves with the reading. It keeps its behaviour: it trims the stored text, turns a non-number or negative value into 0, and zero-pads to four digits, so an empty setup gives "0000" and "9999" passes through unchanged. The read happens after the import has succeeded but before the header check, so nothing is stored yet. On failure I'll clear the sending state, show a critical message naming the error and asking for Send again, and return. setTerminalPasswords stays for tests and tools that have no row. It sets a flag that makes the per-Send read a no-op. The header comment needs updating to say this.

FrmSend drops its include, the helper and the constructor read. Its test should keep one screen open across several Sends while changing the row in between: no row, then "42"/"7", then "9999"/"". The test should check header bytes 114–122 each time, which hold the download password, "1", and the setup password.